When a table in memory, such as a data frame, is handed over as runs or as a study's cases, every numeric column is first turned into text and then read back as if it came from a CSV file. The round trip is wasted work, and it puts each number through a text form before it is used. The wanted outcome is that a table's numbers are used as they are. Checks, line numbers and messages should stay exactly as for the same table written as CSV.

Right now table_given::text_rows turns the columns into rows of strings. A numeric column goes through number_cell, and a text column is copied. Both read_runs_given and plan_of pass those strings on to runs_from_table and case_table_from_table. So every number becomes text and the CSV path parses it again with cell_number. Reading rows of strings also means building a transposed copy of the whole table. I want the table readers to take the columns themselves, so I'll change runs_from_table and case_table_from_table to take std::vector<table_column>. Once they do, text_rows has no callers and can go. In the runs reader, a record can then tell whether cell j is a number. cell_value will use the number through table_number, and cell_text will still give its shortest text, so the blank test and the quoting in error messages still work. A NaN is treated as empty, the same as an empty cell.

Keeping one reader, with a record that holds either text or a number, is better than writing a second path for tables. A second path would let the checks and messages drift apart. The case-table reader needs the same handling, and I still have to check it. The tests should call runs_from_table with a mix of numeric and text columns. They should check that NaN cells are skipped and that a row left with only empty cells is dropped like a blank line. They should also check that a bad number is quoted at row k's line k + 2 under the table's name.